When the program is closing while the manifest fetch waits to retry, the fetch can keep sleeping for up to a quarter second before it notices the stop. Each download component also polls for stop in its own sleep loop, with its own step size. The fetch should end its retry wait as soon as a stop is requested. It should use the same stop signal the platform layer now provides, so that download code no longer depends on the worker header just to see whether it should stop.

Today `FetchVerifiedManifests` builds its `RetryWait` as a lambda that walks the requested milliseconds in 250 ms slices. Before each slice it checks `stop.Requested()`, then calls `sys.Sleep` for the slice. At the end it returns `!stop.Requested()`. A stop that arrives just after a slice begins therefore goes unnoticed until that slice ends. The same pattern appears in the size queries, and the download retry wait does the same with its own 100 ms step. The stop type is `StopRequest` from `workflow/worker.h`, which is why download code includes the worker header at all.

I want the wait to be a single call that blocks on the stop itself, so I switch to `StopToken` from `platform/stop_token.h` and use `sys.SleepUnlessStopped(ms, stop)`. That call returns true when the stop cut the wait short, so the retry wait returns its negation and keeps the old meaning: false means "don't try again". I could shrink the slice size instead, but that still polls and leaves three copies of the loop. Putting the wait behind `ISystemServices` also lets the fake services keep their fast-sleep clock. In fast mode the fake adds the milliseconds to its slept count and tick, then reports whether a stop is set. `ManifestsSigned` and the header's forward declaration change to the new type. I keep the `stop.Check()` that follows, so a fetch whose wait was cut short still ends the check as stopped rather than as a failed fetch. Other callers of `FetchVerifiedManifests` probably need a look to pass the token.

For a zero-millisecond wait, the old loop skipped straight to `!stop.Requested()`. The new call should behave the same, and the fake returns at once when the stop is already set. A test should request stop during a retry wait and check two things: the check ends as stopped, and real time spent stays well under the requested wait. Another test should check that, without a stop, a retry still happens after the full wait.